The scene frame tests can pass without testing anything. If a frame renders blank, comparing it with a redraw or with a frame drawn with parts left out still matches. Each test should first check that the picture it compares actually shows something, and stop clearly when it is blank.

Two tests depend on comparing frames. FrameDrawnAgainAfterAnotherMomentIsTheSame draws a moment, draws another, redraws the first and expects the same Image. LeavingOutWhatChangesNoPixelLeavesTheFrameAsItWas compares a full frame with one drawn with things left out. Both use equality, and two empty images are equal. If drawing silently produces nothing, perhaps from a missing asset or a broken pipeline, both tests pass vacuously. The same kind of vacuity is probably being closed in the clock and music tests, with a count of zero and a track that decodes to almost nothing.

Right after capturing the reference image, I assert that contrast of that Image is greater than 20, and I include the millisecond moment in the message. I use ASSERT rather than EXPECT so that a blank reference stops the test before a meaningless equality can pass. I assume contrast is an existing helper in this test file, which still needs a check. I only guard the reference frame, because the comparison itself covers the later frames.